Loading a sound currently holds the global sound lock for the whole call: reading the file, decoding it and filling buffers. While a large file loads, every other sound call waits, the stream refill work waits, and loads from different threads run one after another. A sound too long for buffers also briefly changes the global create type, so another thread could see the wrong setting. Loading should no longer block other sound work or refills, and the create type set by the user should never change during a load.

Today LoadSoundFile calls EnterSoundLock right after its directSound check and keeps the lock through LoadFileToMemory and CreateSoundFromMemoryImage. CreateSoundFromMemoryImage takes the same lock again and holds it through AddSoundData, decoding, creating buffers and TransferPcmToBuffers. Every early return has its own LeaveSoundLock, and the fail lambda does too. When decoded PCM turns out too large for normal buffers, the function writes kSoundCreateStreamMemory into s.createType and restores savedCreateType on each way out. So for the whole length of a disk read and a decode, one global lock blocks everything else, including stream refills.

The other parts of this work give this file a way out. RefillStreamSound now takes a per-record StreamLockScope instead of the sound lock. CreateSoundBuffers now takes the sound lock itself only around AddListNode on streamHead. The add-source path guards its own record with the stream lock and a sourceOpening flag. With those in place, a load needs no global lock. The record it builds can be reached only through the handle from AddSoundData, and no other thread has that handle until the function returns it. AddSoundData and DeleteSoundHandle are meant to update the table under the sound lock themselves. I still need to confirm that both really do, because the failure paths here will call DeleteSoundHandle with no lock held.

I will remove every EnterSoundLock and LeaveSoundLock from both functions, which shortens the early returns. A narrower lock around only the table steps would repeat what those calls already do. Keeping the lock only around decoding would keep the stall I want to remove. For the long-sound case I will keep the switch in the local createType only, and pass it to AddStreamSoundMemory as it is already passed. The global stays as the user set it, and savedCreateType goes away. I should check that nothing reached from AddStreamSoundMemory or StartStreamSound reads g_SoundSystem.createType instead of its argument. If something does, that reader must take a parameter instead, because going back to writing the global without a lock would race with other loads. A short comment over LoadSoundFile should say why no lock is held.

Edge cases: the fail lambda must still delete the handle, close the decoder, and close the memory stream, but it no longer leaves a lock or restores anything. The stream-file path in LoadSoundFile still deletes the handle when AddStreamSoundFile fails. FreeMemory of the image happens as before. A stream sound joins streamHead inside CreateSoundBuffers under the sound lock, so the refill thread cannot walk a list while it is changing. The thread can then see the new record, but it will wait on that record's stream lock.

The tests that held EnterSoundLock to keep the refill thread out while they checked cursor positions no longer keep it out. They should hold EnterStreamLock on the record and release it with LeaveStreamLock. A new test should set create type 0, load a sound long enough to become a memory stream, and check that the create type still reads 0 afterwards. A test that loads from two threads at once, each getting a working handle, would also be worth adding.